The services dialog model source no longer matches the formatting the rest of the services code is moving to. Some lines run past the column limit, and switch cases put the label and its statement on one line. Other files are being brought into the same shape in this pass, including the dialog, the service item, the command-line front end and the systemd manager. This file should get the same treatment so the code reads the same everywhere and later reviews show only real changes. Behaviour must not change at all: this is a layout-only cleanup.

Nothing in this file is broken in behaviour. The problem is layout. Several constructs do not match what the formatter produces for the sibling files. `Lower` has a `std::transform` call with an inline lambda that runs well past the column limit. `PendingStateOf` and `ButtonsFor` use one-line switch cases such as `case ServiceOperation::Start: return platform::kStateStartPending;`, and so does the operation switch inside `Run`, for example `case ServiceOperation::Stop: item->Stop(); break;`. The `std::stable_sort` in `BrowseHost` puts its comparator lambda on its own continuation line. The `StartupConfigModel` construction in `StartupDialog` is one long line.

The goal is that running the project's formatter over this file changes nothing afterwards, just as for the other files in this pass. So I follow the formatter's output rather than hand-tuning anything. Every case label gets its statements on the following lines, with `break` on its own line. The `default:` in `ButtonsFor` gets the same treatment. The long `transform` call wraps after the output iterator, with the lambda aligned under the first argument. The `stable_sort` keeps its iterators on the call line and opens the lambda body there, so the comparison sits on its own indented line. The `StartupConfigModel` call breaks before `item->Traits()` and aligns the continuation with the opening parenthesis.

I could hand-format only the lines that visibly overflow, or leave the short-case style alone because it is arguably more compact. Both choices would leave the file disagreeing with the formatter, so the next person to run it would get a noisy, unrelated change. The companion files make the direction clear. The dialog's `Button` switch gets the same multi-line cases, and the CLI's `RunControl` switch expands its `Action::Start` case and its `default`. Matching that everywhere is the point.

I have to be careful that nothing semantic moves. The switch statements keep the same labels and the same order. Fall-through groups in `ButtonsFor` stay exactly as they are: `kStateStartPending` and `kStateStopPending` still fall into the shared block that clears `b.start`. The `default` still returns `b`. The return after the switch in `PendingStateOf` stays as the fallback. The `try` around the operation dispatch in `Run` and the `catch` of `CSrvBrowserException` in `StartupDialog` are untouched. Only the wrapping differs. The lambdas capture and compare exactly as before: case-insensitive display-name ordering with a stable sort.

The other files in this pass get their own layout changes, such as one initializer per line in constructors and short member functions collapsed onto one line in the service item. This file has no constructor initializer lists or trivially short bodies in the parts I'm touching, so only wrapping and case layout apply here. I should still run the formatter over the whole file rather than trust my eye, in case other spots need adjusting too.

For verification, the existing tests for the dialog model should pass unchanged, since nothing observable differs. That covers button states per service state, pending-state polling after start, stop, pause and continue, ordering by display name, and the startup dialog model. What really pins this change down is a formatter check. Re-running the formatter on the file should produce no further edits. If the project has, or wants, a format-check step, this file should pass it alongside the others.